The about window opens wherever its form description places it, not over the form that asked for it. Its title cannot be set from the about box, and long or translated texts may not fit their controls. It should centre on the opening form, take a settable, translatable title, and size its controls to their texts.

TAboutWnd is built anew for each showing. Its constructor fills the controls from the TAboutBox through ShowBox, and FitPicture resizes the window to the box's picture. Nothing places the window relative to the form that opens it, so it lands wherever its form description says. After a resize for a large picture, that can be well away from the program's window. The box is also gaining a Caption property, defaulting to the Danish "Om %s ®", which the main window's localizer translates. Translated captions and notices can be longer than the designed controls, so the controls need fitting to their texts too.

I'll add a private CenterOnOpener(box) step and call it last in the constructor, after ShowBox and FitPicture, so the final size is what gets centred. Placing it per showing in the window, rather than storing a position on the box, follows the opener's position even after it moves. I still need to check how the opener is found, probably from the box's owner or the active form. When there is no opening form, the window should fall back to screen centre, and it should be kept within the monitor's work area. Tests should check that the window's centre matches the opener's, that it stays clamped on screen, and that %s in the caption gets the AppName.